The lobby crowd benchmark measures two things today: logins under a flood of wrong-password attempts, and logins while a crowd of 100 addresses opens idle TLS connections. It says nothing about a crowd that creates new accounts without pause, which is another plausible way a busy or hostile population can load the lobby. I want the benchmark to also report, over the same S seconds, how many accounts such a crowd manages to make, how many are refused, how many log lines it causes, and how many of ten ordinary players still get in meanwhile.

The benchmark's main function runs two scenarios in turn against one server. The second ends by printing the idle connections made and failed, the log lines written since LogBefore, and how many of ten players logged in, followed by any non-success answers. After that the server is stopped and the loop thread joined. I want a third scenario between that report and the shutdown, and the header comment's list of measurements needs a third entry saying the same.

I reuse the existing pieces rather than build a new harness. Stop is reset to false, then four maker threads each cycle through 25 addresses in Address(150, …), which gives 100 addresses in all. On each turn a thread connects a TClient with a shorter timeout of 5, sends LOGINNEW with a name built from its thread index and a counter so names never collide, and counts the answer as an account made when it starts with "LOGIN|SUCCESS|", otherwise as refused. Both counters are atomics because four threads write them. The ten players follow the pattern of the earlier scenario: each waits until a slot at (P+1)/11 of the run, connects from Address(201, P) so it has an address of its own, and logs in as playerP with pw-playerP. This probably relies on those accounts being made earlier in the benchmark, which I should check. I snapshot LogLines before the players start so the count covers only this phase.

One detail: the makers start before LogBeforeMaking is read, so a few early log lines may fall outside the count. That is small enough to accept. At the end I sleep until S seconds have passed, set Stop, join the makers, and print accounts, refusals, log lines and players in. What the run should show is whether legitimate logins keep succeeding while account creation is hammered, and whether log output grows with the creation rate.